The keyboard tests leave the Alt key out. Nothing checks what the weapon image-number box does when a key is typed with Alt or Ctrl+Alt held. Nothing checks that Alt+Esc leaves the window open, though Shift+Esc and Ctrl+Esc are already covered. The little helper that reports which control has focus is also copied into more than one test file. I want both Alt cases covered and the helper kept in one shared place. The box must show only the digit it accepts, and Alt+Esc must not ask to close the window. The suite should stay consistently formatted.

The keyboard test file has its own focused() in an anonymous namespace. It returns the objectName of QApplication::focusWidget(), or an empty string when nothing has focus. The panels test file has the same function, word for word. Both use it heavily: in the tab and shift-tab walks, the activation checks, the Enter/F1 test and the end-to-end calculation checks. Two copies will drift, so I'm moving it into the shared test helper next to show_and_activate and find. Each caller then writes test::focused(). The header gets a one-line comment saying it returns an empty string when no widget has focus, since the tests rely on that.

I'm choosing the helper module over a fixture method. The panels tests and the keyboard tests are separate QObject classes that share only that helper, and they already call test::show_and_activate, so one more free function in the same namespace fits. The behaviour stays exactly the same, including the null check, so existing comparisons such as QTRY_COMPARE against "组合框_武器" after activation without focus keep their meaning.

The real gap is Alt. typing_and_leaving_data covers plain typing: letters, spaces, points and full-width digits are dropped, while minus signs and digits are kept. No case sends a modifier with the keystroke, though. Alt+A and Ctrl+Alt+B still produce key events that carry text on some platforms. If the filter only inspects plain key presses, those letters can slip into the weapon image-number box. The new test clears weapon_box() and sends Alt+A, then Ctrl+Alt+B, then Alt+5. It expects the text to be exactly "5". That one assertion pins two things. Letters are rejected whatever the modifiers are, and a digit typed with Alt is still accepted rather than swallowed. A filter that simply drops every Alt keystroke would fail it just as a filter that lets letters through would. I still need to run it against IntegerEdit to see whether it passes as it stands.

Escape gets the same treatment. modified_escape_does_not_close_data already has rows for Shift+Esc and Ctrl+Esc. Alt+Esc is the obvious missing third row. It is also the combination most likely to be caught by a too-broad "any Escape closes" check. Adding the row reuses the existing test body, so no new logic is needed.

There is an edge case I'm keeping in mind. Alt keystrokes can be taken by the window manager or turned into mnemonics before they reach the line edit. QTest::keyClick delivers straight to the widget, so the test checks the widget's own handling, which is what I want. I'm sending the keys to the box directly and not through focusWidget(), so focus state can't change what is being tested.

While touching these files I'm also applying the project's column limit. That means reflowing the TAB_WALK list, the escape-data name list and the Enter/F1 loop header, and splitting each typing_and_leaving_data row across lines. The panels and layout tests get the same reflow and sorted includes. None of this changes any value. The nine tab stops stay in the same order, and every data row keeps its typed, shown and kept strings.